In the radiology result grids (X-ray, ultrasound, CT), the Interpretation column holds each report's entire text. Some reports run to thousands of characters, which makes the grid unwieldy and slow to fill and scroll. The grid should show only the opening of a long report, marked with an ellipsis, and a report that is short enough should appear unchanged. Clicking a row must still put the full report in the page's box, because that is where clinicians read it.

Today FillResultGrid writes every field through forms::VbText into setTextMatrix with no limit, so a huge interpretation ends up whole in column 8. A grid cell is the wrong place for that, since the page's box already shows the whole report when a row is clicked. I plan to give ResultColumn an optional preview length that defaults to 0, meaning no limit, so every other column and grid keeps its current behaviour. The radiology Interpretation column then sets it to one shared constant of 300 characters, declared next to RadiologyPage so tests can use it. When text is longer than the preview, the cell shows left(preview), trimmed so no space is left before it, followed by a single "…". I am putting this in the shared fill routine rather than the radiology loader so the cut stays tied to the column description. The box must keep reading from the record, not from the grid cell. That likely holds already, but I still need to check the click handler.

The boundary uses strict "greater than", so a report of exactly 300 characters shows whole with no ellipsis. The test should pin that case along with a report of about 2000 characters, and check that the box holds every sentence of the findings and ends with the impression. The click benchmark currently finds its long row by cell length over 20000. That no longer works once cells are cut, so it should find the row by the maximum Requestnum for the admission instead.